The code that reads an edge list into a Problem builds its neighbour lists by hand: it counts degrees, takes prefix sums into KAO, fills FO, and sorts each node's list. Other parts of the project probably need the same compressed adjacency layout, so the logic should live in one shared place. The Problem's KAO and FO, and the "too many edges" check with its message, must stay exactly as they are now.

Right now makeProblem sizes KAO to nodes + 1. It counts each edge's two endpoints at u + 1 and v + 1, turns the counts into offsets with a running sum, and then places neighbours through a copy of the offsets. Each entry is stored one-based as v + 1 and u + 1, and each node's slice is sorted afterwards. Nothing about this is specific to dcr's Problem. I am moving it into the graph layer's adjacencyOf, which takes a node count and endpoint pairs and returns offsets and neighbours. Here I only convert the Edge list into pairs and move the results into KAO and FO. The INT_MAX / 2 guard stays in front of everything, because FO holds two int entries per edge and its message is about dcr. I also drop the now unused local n.

The helper has to produce what the inline code produced. That means the same offsets, one-based neighbour values, sorted slices, and two entries for a self-loop. I need to confirm the helper follows that convention and does not renumber from zero. A test should run makeProblem on a small graph with a self-loop, a parallel edge and an isolated node. It should compare KAO and FO with hand-written expectations, and also check an empty edge list, where KAO is all zeros and FO is empty. Because the helper lives in the graph layer, its header has to be included here.